The TrueType unit tests and the CFF tests each run their own loop over every truncation of a sample font. Fuzz targets for these parsers now cover truncations. The tests should drop these loops and say in their comments where truncations are covered, so the unit tests stay focused on hand-built hostile cases.

Right now HostileTablesStayBounded builds a font whose cmap offset has its top byte set to 0x7F. It checks that parse_truetype accepts it. Then it calls parse_truetype on every prefix shorter than 40 bytes and ignores the results. That loop asserts nothing. It only finds trouble if a sanitizer or a crash happens to fire, and it tries only that one sample. A fuzz target does the same job over far more inputs, and it checks its properties with FUZZ_CHECK. So the loop only adds run time and a second place to keep up to date. The CFF test has the same kind of loop and is being reduced the same way, with a comment that points to fuzz_cff.

I'm keeping the test's real assertions: the far offset still parses, and a PostScript header is still rejected. The file's header comment already lists the hostile cases. I'm rewrapping it to add that truncations belong to the fuzz_truetype target, so a reader knows the coverage moved and was not lost. That name needs a check against the actual fuzz target. Nothing new needs a test. The remaining expectations stay as they are.